Every timeline operation copies the same loop by hand. Each copy fetches the tracks, skips the ones of the wrong kind, sets the error place for the track, and then sets it again for each segment so that a DocumentError names the clip, as in "tracks[2].segments[5]". The copies differ only in their filters and bodies. When one of them misses setting the place, its errors lose their location. I want one shared way to walk the selected tracks and their segments in document order, with the place always set, so operations stay short and their errors stay uniform.

Right now gather_audio, sort_by_number, fit_video_to_audio, latest_end, cut_to_audio, add_keyframes and others each call timeline::tracks and loop by index. Each one tests the track with has_type or is_main_video, opens a json::Place for "tracks", and usually calls timeline::segments and opens a second Place for "segments". The boilerplate often takes more lines than the real body. The need comes from that repetition: the place-scoping convention only holds if every loop remembers it.

I'll put two function templates in the timeline header, for_each_track and for_each_segment. Each takes a keep predicate and a visitor, and for_each_segment is built on for_each_track. The Document parameter is a template so the same code serves both the const and non-const overloads of tracks and segments. The visitor gets the indices because gather_audio stores the track index. A predicate is better than a type string because main video and the combined video/effect/sticker/filter test in cut_to_audio don't reduce to one type. I'll add any_track, is_video and of_type as ready-made predicates. The Place objects stay RAII locals inside the loop, so their scope matches what the hand-written loops had. A track that isn't an object still fails the way segments already makes it fail.

Visitors that used `continue` now `return`. I need to check that each converted caller keeps its skip semantics and its order. A test should pin down that an error thrown from the visitor carries "tracks[t].segments[s]". It should also check that filtered-out tracks are never visited and that the indices match document positions.